The keyer window always reopens at the saved WKLeft/WKTop position, even when that spot is off the current screen or the window sticks out past it. This happens, for example, after moving to a smaller or different monitor. The main window already pulls itself back onto a screen in that case. The keyer window should do the same, so it is never partly or wholly out of reach.

Today TfMain::PlaceOnScreen builds the wanted rectangle from left, top and the window's size. It picks the screen under the top-left corner, or the primary screen if there is none. If that screen's available geometry contains the rectangle, or there is no screen at all, it simply moves there. Otherwise it clamps left and top so the window fits the available area, and std::max keeps it at the area's left or top edge when the window is larger than the screen. TfWK::LoadKeyerWindowSettings calls move directly and gets none of this. Copying the member into TfWK would mean two copies of the same geometry logic. Instead I'll turn it into a free function in a platform window_placement unit that takes the QWidget, and call it from both windows. That drops the member declaration and the QScreen include here. The clamp bounds stay exactly as they are.

One test, KeyerWindowTest CloseSavesPositionAndPort, moves the window to 300,200 and checks the saved position. It needs a position that fits the offscreen test screen, so it stays deterministic. Any other keyer tests that check the restored position probably need the same look. A further test could place a window partly off-screen and assert that it comes back clamped into the available area, and that a window that already fits is kept where it was.